When the optimised reduction runs on a large column list, pressing "Annulla" does nothing for a long time. Building the search space, counting every column's neighbourhood (which takes seconds on big lists) and filling the scan structures all run without ever checking for a cancel. The up-front test that decides whether the indexed reduction applies is also slower than it needs to be on big lists. The user should be able to stop the reduction promptly at any stage and get the usual stopped result. Uncancelled results must not change.

Today TIndexedReduction builds its mixed-radix space in the constructor through BuildSpace. There is one digit per unit: a match's pair of signs, or a single team's sign under WrongTeams. It keeps strides, a cell-to-position table and per-column digits, and Around/Enumerate walk the neighbour cells within a distance. None of this looks at cancel_. Run then loops over every column calling Around(i, p_.R) to fill count_. Later it fills a TMaxTree for phase 2 and another for phase 3, one Set per column, again with no check. On a large list these stretches are exactly where the user is stuck.

I want the space and the neighbour walk as a separate TCellIndex in reduce/cell_index.h. That header can take the cancel probe while it builds and report Stopped(). The walk is generic enough that other code, probably the new improvement step, can reuse it instead of duplicating BuildSpace. Around stays a thin forwarding template, so the reduction's call sites don't change. The constructor copies index_.Stopped() into cancelled_. Run checks that right after the empty-list return and gives back the first column with cancelled set, which is how a stopped reduction has always ended.

For the neighbourhood counts I check Cancelled() every kCountLook columns (64). It fires at i == 0 too, which is harmless. Each Around call can enumerate many cells, so a coarse stride would leave gaps. On a stop I return the first column the same way. The count_ array is half-filled by then, so it must not be used. The tree fills are cheap per leaf, so I check only every kTreeLook leaves (65536), folded into the loop condition. Breaking leaves a partially filled tree. Phase 3 is already guarded by !cancelled_. For phase 2 I should check that the scan following the fill sees cancelled_ before it trusts the tree. It probably does, since Cancelled() presumably latches cancelled_, but it needs a look.

IndexedReductionApplies used an unordered_set of the 4^kTeams keys with reserve(columns.size()). That hashing is noticeable on large lists. A flat vector<bool> over the whole key space, 4^12 bits (2 MiB), gives a fixed, quick pass whatever the list size. The cost is allocating and zeroing 2 MiB even for tiny lists, which is acceptable. The semantics stay the same: it still returns false when a sign set is not a single sign, and it returns false on the first repeated key.

What else moves: the <unordered_set> include goes and <utility> comes in for std::forward. SignIndex is still needed here for IndexedReductionApplies. BuildSpace, Enumerate and the space members leave the class. The header comment should point to the cell index instead of describing the space.

Tests should pin down four things. First, with no cancel, the reduction output is identical to before for both distance kinds, since only the owner of the index changed. Second, a cancel probe that fires after a set number of polls, during the index build, during the counts or during a tree fill, yields cancelled == true. For the first two that means exactly the first column, and it must happen without crashing on partial state. Third, an empty list still returns empty even if the probe is already set. Fourth, IndexedReductionApplies still rejects duplicates and multi-sign columns and accepts distinct single-sign lists.